When an operator sends an antenna command that asks for the TX and RX antennas the radio already has, and the command changes no antenna set, the engine should do nothing to the radio. It should only record the command's cursor position. A repeated request should never rearrange other radios or be refused.

In ApplyAntennaCommands, newTX and newRX are resolved from the wanted antennas, falling back to curTX and curRX. After that the code goes straight on to build combined antennas with FindCombined, work out exclusivity, and presumably resolve conflicts with other radios. A command that names what the radio already uses still runs through all of that. It can probably cause needless switching, moves of other radios to alternates, or a refusal. My fix is an early return. If newTX equals curTX, the effective RX equals curRX, and neither tx.setChanged nor rx.setChanged is set, then there is nothing to drive. In that case I set cursorPosition to position and stop. The RX I compare is newTX when rxFollowsTX holds, otherwise newRX.

I check this here, before any composite lookup, rather than later in the path, because everything after this point is about driving hardware. I exclude set changes because a changed set has to rebuild a combined antenna even when the primary antenna stays the same. Tests should pin down three things. A repeated command leaves both radios' TX/RX unchanged. It leaves the radio in the way untouched. A refused command followed by a same-antenna command keeps the readback stable.